The Program's extension map window member is named ExtensionMap. That capital-letter, unsuffixed name does not match its sibling window members such as deleteFilesWindow or mainWindow. Rename it so it follows the same convention, and keep the construction, wiring and teardown order exactly as they are today.

Program builds the extension map window in its constructor after the delete windows. In wire() it takes a raw pointer to it, to show and raise it when MainWindow::extensionMapWanted fires. In the destructor it resets the window first, so the windows wired to the main window go before the others. The member ExtensionMap is the odd one out. Every other window member is lower camel case and ends in Window. The same stray naming shows up inside ExtensionMapWindow, which has a public Map member and an object name of "ExtensionMap". That class is being cleaned up at the same time so its tree view becomes a private member.

Here the work is a pure rename to extensionMapWindow in the header and at all three uses. The behaviour and the reset order stay unchanged. The tests that reach into program.ExtensionMap have to follow the rename. They should also find the view through its object name "map" instead of a public field. A test should confirm that triggering the action still shows the window and that clicks still reach the workspace.